Two more Wine-versus-Windows behaviour differences need recording alongside the existing UTF-8 default-char quirk. Under Wine, a message box with no display returns -1 at once instead of waiting, and a too-small module-filename buffer comes back without a terminating NUL. Code and tests need to be able to branch on both.

The winequirks namespace already holds one predicate, Utf8TakesDefaultChar, which simply returns platform::RunningUnderWine(). Each quirk gets a named inline function with a comment explaining the divergence, so callers read as intent rather than as bare Wine checks. I want the same for two more cases. First, MessageBoxA with no display returns -1 immediately and writes nothing, whereas Windows always has a desktop and blocks for an answer. Second, GetModuleFileNameW into a buffer that is too small fills it without a NUL, as Windows XP did, while Vista and later truncate so the NUL fits.

I keep one function per behaviour rather than having callers test RunningUnderWine directly. That way, if Wine later fixes one quirk, only that predicate changes. The call sites still need a look. Any code reading a truncated module name has to treat the buffer as unterminated when TruncatedModuleNameHasNoNul is true. Tests should expect -1 from the message box only when MessageBoxWithoutDisplayFailsAtOnce holds.